The shared GUI test helpers only read the text of a QLabel. Tests that need to check a QPlainTextEdit or a QLineEdit reach into the widget themselves. Several test fixtures keep private copies of the same small routines: focusing a control the way a click would, pressing a key on whatever has focus, and answering a file dialog and then checking it appeared. These copies drift apart and make the tests noisier than they need to be. The common helpers should cover these cases so every test file can share one version of each.

Today `Testo` does `Trova<QLabel>(...)->text()`, so it only works on labels. The decipherment tests call `Trova<QPlainTextEdit>(...)->toPlainText()` for "Anteprima" and "Statistiche", and the keyboard test does the same for "Text2". I'll widen `Testo` to look the widget up untyped and branch on `qobject_cast`. It tries QPlainTextEdit first and QLineEdit next, and otherwise falls back to QLabel. If the name matches none of the three, the last cast yields null and the call crashes. That is acceptable in a test helper, since the failure points straight at the wrong name. Existing label callers, such as "LettereLibere", keep working unchanged.

The focus logic exists twice: a static `Fuoco` in the Keyboard fixture and a member `fuoco` in Menus. Both activate the window, call `QApplication::setActiveWindow`, and set focus with `OtherFocusReason`. I'll move one version into the header. It will take a plain `QWidget&` and a `QString`, so both fixtures can call it. Alongside it goes `Tasto`, a thin wrapper that sends `QTest::keyClick` to `QApplication::focusWidget()`. That wrapper replaces the repeated keyClick calls in the keyboard and menu tests.

The file-dialog pattern is to call `RispondiFile`, then act, then check `venuta`. It appears in `Analizza` and in `SalvaELeggi`. A template `ConFile` that takes a callable and returns whether the dialog came lets the caller wrap the result in EXPECT_TRUE itself. Keeping the EXPECT at the call site means a failure reports the test's own line, not a line inside the helper. `Analizza` becomes a one-liner. The decipherment fixture can drop its ifstream `Contenuto` in favour of the shared file reader, though I should check that `LeggiFile` and `PercorsoDiSistema` exist as expected. The existing tests are the main check: the Tab walk, the Enter, Return and Space presses, the Ctrl+C and Ctrl+V paths, and the decipherment previews must all pass unchanged.